The canvas keeps a high-resolution screen picture for each store passed to copyTo or putPatch and reuses it when pixels come back. It matches stores by their address, so a store that is changed elsewhere, or destroyed and replaced by another image at the same address, can get back a stale screen picture. Only the store the canvas itself last wrote should match.

At present fineStores_ pairs a const QImage pointer with the kept screen picture. keptFine and fineStore look entries up by address. An address says nothing about the pixels behind it. If a caller paints into the store directly, assigns a different image to it, or frees it and a new QImage lands in the same place, the lookup still succeeds as long as the sizes match, and the old fine picture is used. QImage's cacheKey fits this better: it changes whenever the image is written to or detached, so it identifies the pixels rather than the object. I will key entries by cacheKey instead.

There is a catch. The canvas's own CopyArea and CopyRows into the store change its key too. So copyTo and putPatch must read the key before they write. fineStore then takes that old key, finds or creates the entry, and re-labels it with the store's new key. When putPatch writes the store but has no fine target, I still move any entry with the old key over to the new one, so the picture stays attached to the store. A test should check three cases. First, copyTo followed by the reuse path still finds the fine picture. Second, an outside write to the store makes keptFine return null. Third, a fresh image at a reused address gets nothing.